After the icon bars dock, the main window only resizes the strips into a rectangle computed from each bar's button size. It does not lay out the set frame, the Button Info frame, the pool frame, their controls, the top line, the exit button or the trash pictures in the space the bars leave. This full layout pass needs to run after every docking pass.

Right now frmMainDock::AlignBars works out a rectangle itself. It takes the button width and height plus docking::kBarBorder, multiplies by the bar counts on each side, and passes the result to strips().placeFrames. Then it calls placeBarNames. That only moves the strips. The rest of the frame layout has no owner. I'll give it one: a frmMainFrames object built in the frmMain constructor after m_pools, since it needs the pool image view and m_barArea. frmMain gets CenterFrames(left, top, right, bottom) and a frames() accessor. CenterFrames works out the bar thickness from bar 0's smaller button side plus 60, then hands the bar counts, that thickness and mbLoading to the new object.

Routing through frmMain keeps the dock from knowing about frames. It also means the pass returns early if m_frames is null, which covers any docking pass that runs before the constructor builds m_frames. The names re-placement moves into the frame layout through setNamesToggle, which needs a new frmMainDock::namesShown. AlignBars can then drop its own placeBarNames call. frmMainDock no longer needs the strips include. Tests should pin the framelayout output, which lastLayout exposes, for bars on each edge and for the loading flag.